When an output path is chosen badly, the converter can overwrite its own inputs. If "-o" or a derived side file names the model, one of the motions, or one of the settings files it loaded, the run bakes and then writes over that file. The pre-bake output check only confirms that the output folders exist and accept new files, so this is not caught. I want the run to refuse up front, with one line naming the output and exit code 2, whenever an output would replace any file the run reads, and to write nothing.

Right now `Convert` calls `LoadConfigChain` for its side effect on `run.config` and ignores which files it touched. Before the bake it calls `CheckOutputs(context)`, and besides the output path having a name before its extension, the only thing that checks is the output folders: they must open and be writable. Nothing compares the output paths with the run's own inputs. The inputs are the model, the motions in `run.command.motionPaths`, and whichever settings files the chain actually read. So an output pointed at any of them passes the check and the input gets replaced after the bake.

The model and motion paths are already in `run.command`. The settings files are not, because only the chain knows which of its up-to-three candidates, the "-conf" file and the per-model ".veldrun.xml" were really opened. So `LoadConfigChain` needs to return the list of paths it read. A file counts whenever its load result is anything other than `eNotRead`, which includes a file refused for its encoding, since that file still exists and is still an input. `ConversionRun` stores the list in a new `settingsRead` member. I could recompute the candidate paths in the caller, but that would duplicate the fallback order and would miss the difference between "tried" and "read".

I'll add a small `InputsOf(run)` that collects the model, the motions and the settings files read, each converted with `Platform::NativePath`. `CheckOutputs` compares in terms of the system's bytes, so the list has to be in that form too. That means including "platform/Files.h". `CheckOutputs` then takes this list as a second parameter. Its declaration says it matches by device and inode where the file exists, and by resolved path. That covers hard links and "./" spellings, which a plain string comparison would miss. Its header comment also describes broader name checks: "." and ".." base names, side-file names that are too long for the folder, and whole paths longer than the system takes. I still need to look at how those are implemented in the check itself. The comment on the call in `Convert` should now mention both outcomes.

Tests should pin down several cases. "-o" naming the model, a motion, or a read settings file must give one error line, exit code 2 and no write. So must an output that reaches an input only through a different spelling or a hard link. A settings candidate that was never read must not block the run. The name-length and dot-name cases from the header comment also need coverage.